The lagged Fibonacci generator behind DeterministicRand_16bit costs too much per draw. Every Next() is an out-of-line call that re-checks seeding and a sentinel slot before returning a value. Each refill also runs the lag recurrence on 64-bit values, even though only 30 bits matter. I want drawing and refilling to be cheaper. The generator must keep producing exactly the same sequence for a given seed, and the public interface must not change: Seed, Next, FillArray and DEFAULT_SEED, including lazy seeding on first use. Any existing deterministic results depend on that sequence staying identical.

Today state and buffer are arrays of std::int64_t. Cycle refills buffer through FillArray, writes -1 into buffer[KK] as a sentinel, and returns buffer[0]. Next lives in the source file. It seeds if needed, returns buffer[read_position++] while the slot is non-negative, and otherwise calls Cycle. So the common path pays for a function call, the seeded check, and a load of the sentinel. The recurrence works on 64-bit lanes, but ModDiff masks with MM - 1, so every value fits in 30 bits.

My plan is to keep state and buffer as 32-bit unsigned words. Subtracting modulo 2^32 and then masking to 30 bits gives the same result as working modulo 2^30, because 2^30 divides 2^32. The output therefore does not change, and a batch needs half the vector work. ModDiff becomes a template over the value type. The recurrence moves into a private Fill template, which serves both the 32-bit buffer and the int64_t arrays passed to FillArray. That keeps FillArray's signature and its behaviour, and Seed's own scratch array still goes through it. Wherever a value is stored into state, it is converted explicitly to the word type. Going back to int64_t is lossless because the values are below 2^30.

With 32-bit words a -1 sentinel stops making sense, so I drop it. Next becomes inline in the header and checks seeded, read_position >= 0 and read_position < KK, only then returning buffer[read_position++]. Every other case goes to Cycle, and Cycle takes over the DEFAULT_SEED seeding, so lazy seeding now happens on that slow path. After an explicit Seed, read_position is -1, so the next draw refills from the fresh state as it does now. I also update the header comments for read_position and for the word type.

A test should pin down that a long run of Next() values after a fixed Seed, and after no seed at all, matches the current generator. The run must span several refills so the KK boundary is crossed. The test should also check that FillArray output is unchanged and that reseeding in the middle of a stream restarts it exactly.